When something other than a regular file sits where the SQLite database or one of its companion files belongs, opening the database misbehaves. A symlink pointing out of the container gets written through. A folder makes the open fail. A FIFO makes the open wait, possibly for ever. Such an entry should be treated as damage. It should be reported, or set aside with a console line, and the app should start with an empty database. Nothing outside the container should be touched through it.

Right now `Database::open` goes straight to `openConnection`, and that calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. SQLite follows a symlink at the database path. It then writes through the link into whatever file lies outside the container. It fails on a directory. A FIFO at the path, or at a journal or WAL companion, can block. The cause is that nothing checks what actually stands at these paths before SQLite opens them.

I check first, using the new `fs::entryKind`. It relies on lstat, so a link counts as `Other` and is not resolved. I run it on the database path and on each suffix in `kCompanionSuffixes`. If any of them is foreign, I set `out.damaged` and give the open a `SQLITE_CANTOPEN` "not a file" error. Under `DamageHandling::Report` I stop there. Otherwise I try `moveAside` on the main file. If that file is absent, or the move fails, I move each foreign companion aside with `fs::keepDamaged` instead. That way a stray FIFO-shaped `-wal` still goes away when there is no database file to move aside with it. A console line records where things went. I also add `SQLITE_OPEN_NOFOLLOW`, so SQLite itself declines a link that appears after the check. I keep the pre-check rather than relying on NOFOLLOW alone, for two reasons. NOFOLLOW does not cover FIFOs or folders. It also would not turn the situation into the damage-and-restart path the rest of `open` already uses.

One edge case needs care. When the main file moves aside, its companions are assumed to go with it, so it is worth checking that `moveAside` really takes them. A test should create a FIFO, a link out of the container, and a folder at the database path. For each one, it should confirm that the app launches and `upgradeDB` runs. It should also confirm that a console line names the file, that the entry is kept aside unchanged, and that the file outside the container is left untouched.